The platform tests carry a check that exercises FakeWorkspace itself: it remembers apps, refuses to activate removed ones and counts activations. That exercises test scaffolding, not product behaviour. It costs build time and gets in the way whenever the fake is reworked. I want the fake-only test gone from this suite, while the ProcessIdentity coverage stays untouched.

Right now the file runs the ProcessIdentity tests, including the real /proc check that the test binary's own executable and desktop id resolve. At the end it has one FakeWorkspaceTest. That test adds an editor app with a containing application id, reads it back by pid, activates it, removes it, and checks that a second activation fails with one activation recorded. Nothing in the product depends on that test. It only checks that the fake does what the fake says. The same trimming is going on elsewhere: a self-test of FakePasteboard is being dropped, and the filter and link-metadata tests are being merged or made table-driven.

So I delete the FakeWorkspaceTest case and the FakeWorkspace include, which nothing else in this file uses. The FakeDesktopEntries include stays, because the ProcessIdentity tests probably still rely on it. The closing brace of RealProcEntryOfThisProcess has to stay intact so the namespace still closes. The fake itself stays; other tests probably use it as a dependency, which keeps it indirectly covered. After the edit the file should still compile and the ProcessIdentity tests should pass unchanged.